Playlist names typed by users are compared without regard to case only for ASCII letters, so "Été" and "été" count as different names. Accented Latin-1 letters in UTF-8 names should match regardless of case, so lookups by name find the playlist a user expects.

EqualsNoCase compares character by character through LowerAscii, so it only folds A–Z. In UTF-8, the Latin-1 capitals À..Þ are the byte C3 followed by 80..9E, and their lower-case forms are C3 followed by the same second byte plus 0x20. I will fold that pair in place, which keeps the length unchanged. I must leave 0x97 alone, because × has no lower-case letter and +0x20 would turn it into ÷. I am adding a separate function declared in the header, not changing EqualsNoCase, because its other callers may rely on ASCII-only behaviour, and full Unicode folding is more than playlist names need.

Edge cases: a lone trailing C3 byte falls through to LowerAscii, which probably leaves it unchanged. The byte after a C3 is skipped, so it is never treated as ASCII. Letters outside C3, such as Ÿ, stay case-sensitive. Callers that compare playlist names still need switching to the new function. Tests should cover É against é, × against ÷ (not equal), plain ASCII case, strings of different lengths, and a trailing C3.